The page's sliders only cover their designed ranges, so someone exploring the rectifier cannot push a parameter further. The web front end needs a way to switch every slider to a wider range and back, with each current position kept inside whichever range applies.

This file is the Emscripten wrapper. WebPage forwards calls to Page, and EMSCRIPTEN_BINDINGS exposes them to JavaScript, as it already does for setContrastLines. Page is gaining SetWideRanges. It sets positions_.wide, clamps each slider's stored position to the chosen range, and reruns. LayoutJson now reports wideMax, and StateJson reports wide. SetControl and typed values also respect the flag. None of that reaches the browser unless this wrapper exposes it, so I add setWideRanges(bool) forwarding to SetWideRanges and bind it under the same name, next to setContrastLines.

The clamping lives in Page, which keeps the wrapper thin. An alternative would be to let JavaScript send clamped positions through SetControl, but that would leave the rule split across two places. A test should call setWideRanges(true) and then false from script. It should check that state "wide" flips and that a position beyond the designed maximum comes back within it.